In the editable report preview ("Riporto Clienti"), long report lines get cut off. The list should scroll sideways to show them, but often it doesn't, especially after "&Aggiungi Riga" or after pressing Enter on the last line, because each of those adds a blank line. It also fails after changing the text size. A second problem is the list's fixed height: enlarging the window adds no room for the list, so a long report stays cramped. Lines should always show in full and scroll horizontally at any text size. The list should keep its current height as a minimum and grow with the window.

Right now the list is a QListWidget with a fixed-pitch font, `setUniformItemSizes(true)` and a horizontal scroll bar set to as-needed. `keepListHeight()` pins its height with `setFixedHeight` to `kListHeightTwips` converted through `logicalDpiY()`. It is called from the constructor, from `setTextSize`, and a second time from the Riduci branch. The main layout adds the list without a stretch factor. Because the height is fixed, the list can't take any extra height the window gains.

The truncation probably comes from the uniform sizing. With uniform item sizes, Qt measures a single item and applies that size to every row. The measured item seems to be the last one. After Aggiungi Riga, or after Enter on the last entry, the last item is a blank line, so every row gets the width of nothing. The scroll range then shrinks, and long lines get clipped. Changing the font brings a remeasure, but it measures the same blank line again.

The first fix that comes to mind is turning uniform sizes off. I'd rather keep them, though, because they are what makes a long report lay out quickly. So I'll keep the single shared size and control what goes into it. I'll add a small QStyledItemDelegate subclass in this file that remembers the longest line text. Its `sizeHint` takes the base hint for whatever index Qt asks about and builds a style option carrying the widest text. It measures that option with `CT_ItemViewItem` and returns the larger of the two sizes. The widget comes from `option.widget`, with `QApplication::style()` as a fallback, which is why QApplication needs including. Since the font is fixed-pitch, the longest string in characters is also the widest in pixels, so comparing lengths is enough and I don't need font metrics. Measuring through the style also keeps the result right when the font size changes, because the font comes from the option.

Next, the delegate has to learn about every line. `activate()` resets it and notes each entry as it builds the list. `appendEntry` notes the new line. `enterPressed` notes the rewritten text of the stored entry before setting it, since an edit can make that entry the longest. Between resets in `activate()`, the delegate only grows; if an edit shortens the longest line, the old width stays. That leaves some extra scroll room but never cuts anything off, which is acceptable. The header needs a forward declaration and a `widest_` member, and the list owns the delegate as its parent.

For the height, `keepListHeight` goes away together with all three of its calls, including the redundant one under Riduci. In its place I'll call `setMinimumHeight` once with the same twips conversion. The list gets stretch factor 1 in the main layout, so whatever height the window gains goes to the list. The comment on `kListHeightTwips` should then describe a minimum, not a fixed height.

The existing test now checks `minimumHeight()` instead of `height()`, both at the start and after Espandi and a series of Riduci clicks. A new test loads a very long line and then checks that item 1's visual rect is at least as wide as the line's horizontal advance. It also checks that the horizontal scroll bar's maximum covers the overflow past the viewport and is positive. Those checks run after loading, after Aggiungi Riga, after Enter on the last line adds a blank one, after Espandi, and after Riduci. Finally the test resizes the window 200 pixels taller and expects the list to gain exactly the same amount.